The main window caption always writes the server file's time as hh:mm:ss with colons, whatever the user's regional settings say. It should use the regional time separator, of any length, so that the caption matches how the rest of the system shows times. The date keeps its hyphens.

Today FormatDateTime builds the caption's date-time with a single snprintf format. That format hard-codes ':' between hours, minutes and seconds. MainCaption only wraps that result with the prefix, the version and parentheses. The separator is fixed inside the formatter, so no caller can pass the locale's choice. The fix is to give both FormatDateTime and MainCaption a timeSeparator string_view. The separator can be more than one character, for example " h ", so substituting a single char into the format string won't work. I'll format the date part and each two-digit time field on their own and join them with the separator. The date keeps yyyy-mm-dd with hyphens.

Every caller has to change. The form probably reads the separator from the regional settings. The Win32 file-time test and the caption table tests pass ":" to keep their current expectations. The new tests should pin "." and " h " with zero-padded fields, check that the date still uses hyphens, and check a form caption built while a "." separator is set.